Scheduled runs download from the logger and send to the cloud, but they never pass the stored records on to the MQTT broker set on the MQTT page. Anyone who relies on the broker has to forward by hand. After each scheduled download, every stored record the broker has not yet received should go to it, unless MQTT is switched off. An unattended schedule must keep going: an unreachable broker must not fail the download or open a box, and Stop must end the forward without turning off the schedule.

Today LongCommands::scheduledDownloadAndSend downloads the device list and then loops over the ids, calling sendAfterDownload for each one. Nothing after that loop reads the MQTT settings, so a scheduled run leaves the broker untouched. I want the cloud loop moved into its own sendListAfterDownload. Then, unless Stop was requested, a forwardAfterDownload step runs. It reads ReadMqttSettings, returns when the settings are disabled or the url is empty, and otherwise calls ForwardToBroker with the run and m_forwardLimits.

The forward could cover only the records this run downloaded, which the loop seems to suggest. I am not doing that. It would strand anything an earlier run stored while the broker was away, and anything another collector wrote to a shared database. So the forward sends everything past the broker's mark. It stays inside the run's folder lock, so a concurrent vr30-cli forward cannot publish the same records. The other option would be to let a failed forward fail the run. That fits a scheduled, unattended run badly, so the forward reports its outcome in the status bar and the log, the download keeps its outcome, and what it could not send waits for the next run. While it runs I mark the download as running through m_host.setDownloadRunning, released by a qScopeGuard, so that Stop stays visible and closing the window waits for the forward to end.

The tests belong with the other schedule tests and run on both SQLite and MariaDB. The first test starts a broker with a user and password, subscribes, points the link at a simulator with 15 records, and writes the MQTT keys, with the password stored enciphered the way the settings expect it. It has three rows for each engine: forwarded, switched off, and broker away at first. In the third row I kill the broker before the first run and restart it in the afterRun hook. I count on the subscriber's session living on through the broker's saved state. The forward limits get short connect and ack timeouts so the failing run does not hold up the test.

For that third row, the first run must still end Completed. Its message and its log lines must name 127.0.0.1 and the broker's port, and no modal box or message may appear. In every row the data table must hold 15 rows. The subscriber must end up with each stored id exactly once, and each value must match the stored one. When MQTT is switched off it must receive nothing, which I check after a short wait because there is nothing to count towards.

The second test sets rate to 5 so that fifteen records take about three seconds. A 10 ms probe watches the status bar for "Forwarding to MQTT" during the first run. When it appears, the probe checks that mnStop is visible and then clicks it. After two runs have finished, the first run must be Completed with "stopped" in its message. No messages may be raised, Start must be shown and Stop hidden, and the next run must have delivered the rest, so the ids received equal the ids stored.

One edge case is redelivery around a stop. A record whose acknowledgement was cut off may go out twice, so I don't require exactly 15 messages in the stop test. I only require fewer than twice the stored count, which still catches a forward that starts over from scratch. The language tests need the new forward progress, stopped and refusal texts translated. The settings dialog needs its MQTT page, with the fields loaded and saved. Those changes go alongside this one.